TextToHex keeps its own digit table and nibble-splitting loop, while the project already has a shared way to render integers as zero-padded text in a given base. Hex encoding should go through that common routine, so formatting lives in one place, and the output (uppercase, two digits per byte) should not change.

Right now TextToHex builds its output by hand. For each byte, read as unsigned char, it looks up the high and low nibbles in a local "0123456789ABCDEF" table, so every byte becomes exactly two uppercase hex characters. That duplicates formatting logic that the shared values header in foundation, fxsharedvalues.h, probably already offers as IntToPaddedText. I plan to include that header and append IntToPaddedText(c, 16, 2) per byte. The reserve call and the unsigned char iteration stay as they are.

Before relying on the helper I still need to check three things. It must use uppercase digits as the old table did. It must pad with zeros to width 2, so 0x00 through 0x0F still come out as two characters. And a value that takes an unsigned char should convert cleanly to whatever integer type it expects. A test should pin down a string holding bytes 0x00, 0x0A, 0x7F and 0xFF, expecting "000A7FFF". It should also cover that an empty string returns an empty result, and that any hex decoder in the file still round-trips.